The test helpers do not follow the layout used elsewhere in the project. Access labels sit flush with the class, and some one-line functions run past the line limit. This file, and the rest of the code, should read in one consistent format so that running the formatter leaves everything unchanged and review diffs stay free of layout noise.

The file holds two helpers. RecordingBoxes installs itself through platform::SetMessageBoxes, records each Show call and each question, and answers Ask from a script that defaults to No. TempFolder creates a folder with mkdtemp under the temporary directory. Neither helper's behaviour needs to change. Only the layout is off. The public and private labels start in column zero, and Show is a single long line. The goal is a uniform style, probably enforced by a clang-format configuration: access modifiers indented by two, and bodies wrapped once they pass the column limit.

I am applying the formatter's output by hand instead of tuning the rules to fit this file, so that all files converge on one style. The same pass reaches the platform message code and the line tables. The large code and threat tables there probably need clang-format off/on guards so their hand-aligned columns survive. No test is affected, since every change is whitespace or a comment. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.